Start times written in European style are not read today from text tables or from the start line of MCD report side files. A dotted date such as "03.04.2024" cannot be read at all. A date such as "25/03/2024" is taken as month 25, so it is reported as a date that does not exist, and the spectrum is left with no start time. These sources follow whatever locale the writer used. Their day-first dates should be read correctly. A date that reads as a valid date in either order should still be read, with a warning naming both readings. Formats that fix month first, such as ORTEC and Amptek, must not change.

Today readDateTimeFields splits the date part on '-' if it holds one, and otherwise on '/'. A dotted date therefore comes out as a single piece and fails the three-piece check, and setStartTime warns that it "cannot be read". When the first field is not four digits, the pieces are always taken as month, day, year. A day-first date with a day above 12 then gives a month above 12. isoText rejects that, and the warning says the date "is not a date and time that exists". That is right for ORTEC and Amptek, whose formats fix month first. It is wrong for a text table's start metadata or an MCD report, where the writer's locale decides the order.

The reader cannot tell which kind of source it is reading, so the caller has to say. I'll add a DateOrder with monthFirst and either, and pass it through setStartTime into readDateTimeFields. monthFirst stays the default, so parseDateTime and the fixed-order readers keep today's behaviour exactly. Only readMetadata's start key and applyMcdReport will pass either. I could guess the order from the system locale, but that says nothing about the machine that wrote the file. Always reading day first in these sources would break American files.

With either, the rules are these. A dotted date is split on '.' and always read day first, because dd.mm.yyyy is the dotted convention. A first number above 12 is a day only if the second number is 12 or less. If both are above 12, nothing is swapped, and the date fails as one that does not exist. When both numbers are 12 or less and differ, the date is a real date in both orders. I read it month first, as the fixed-order formats do, and keep the day-first reading to report. In that case both readings always exist, because neither number exceeds 12. When the two numbers are equal the order does not matter, so no warning is given. The two-digit year is already widened before this step, and year-first dates never reach it.

For the message I need the date as written, so the fields struct will carry it alongside the alternative reading, an ISO date string cut to its first ten characters. setStartTime only warns about ambiguity once the start time has been accepted. A date that does not exist keeps its existing warning. The ambiguity warning quotes the original date, the month-first ISO date, and the day-first one, and says that the file does not give its order.

Dots are only treated as separators under either. That leaves the monthFirst path unchanged, including how it fails on a dotted date. The header comment for setStartTime needs to describe the new rules, and the enum should be declared next to it so that the readers and the side-file code can both use it.

Tests should cover several cases through a text table or an MCD report. "03.04.2024" gives 2024-04-03 with no warning. "25/03/2024" gives 2024-03-25. "03/04/2024" gives 2024-03-04 with a warning that names 2024-04-03. "05/05/2024" gives no warning. "25/13/2024" is still reported as not existing. An ORTEC or Amptek date of the ambiguous kind stays month first with no new warning.